When fontconfig's configuration is broken (a config file missing or damaged, or no writable cache folder), fontconfig writes its own messages straight to stderr. These arrive mixed in with vantris's output. The user should instead get one clear vantris line saying the font configuration is faulty, with fontconfig's first complaint included.

Today `Fontconfig()` calls `FcInit()` and `FcConfigGetCurrent()` once, inside a static initializer, and whatever fontconfig prints goes to the terminal unfiltered. The audio and video backends are moving to capture library chatter with `WithoutLibraryChatter` from os/stderr_divert.h and fold it into a single vantris message. Fonts should behave the same way, so I run both calls inside that wrapper and keep the captured text. Leaving stderr alone would keep the noise. Filtering after the fact is not possible, because the output comes from C code writing directly to stderr.

If anything was captured, I take only its first line. If that line starts with "Fontconfig ", I drop everything up to and including the first colon; either way I then trim leading spaces. The result goes out as "vantris: the font configuration is faulty: …". A clean init says nothing.

The static lambda keeps this to one run. The config pointer still has to be returned even when there is chatter.

A test should check two things. Pointing FONTCONFIG_FILE at a broken file gives exactly one such line. A good setup gives none.